Reading a coupon file of a busy day is slow and memory-hungry. Every line is decoded from Windows-1252 into text before its records are parsed, even though most fields are ASCII digits. Records should be read straight from the file's bytes, decoding only the texts that are kept, while giving the same records as before.

Today the line reader assembles each line in a byte buffer and decodes the whole of it with DecodificaCp1252 into a QString. Each Ler_Reg_* handler then takes a QStringView of that decoded text, and TipoDaLinha works on the same QStringView. For files of hundreds of megabytes that means every line gets copied and decoded, and most of it is numbers that never needed decoding. The record number and the numeric fields are ASCII, which is the same byte in Windows-1252. So the reader can hand out a QByteArrayView pointing into the block when the line lies in it whole, and fall back to a buffered remainder only when a line spans two blocks.

That view is only valid until the next call to Proxima, so the handlers must not keep it. I am changing the Ler_Reg_* declarations here to take QByteArrayView. LerCampo becomes a template over the line type and LerLinha gets an overload for the bytes, so the same layout reads both forms, and a text field is decoded only when it is stored. The field readers and Recorta will probably need byte overloads too. Tests should check that reading from bytes gives the same record as reading from the decoded line. They should also cover short lines, lines split across blocks, and the wide numeric inputs that go past nineteen digits.